Every event handler in the WebView2 window's subscription code repeats the same steps by hand. It asks a getter for a string, checks for null, narrows it, frees it with CoTaskMemFree, and then registers the handler and releases it. This makes the function long and hard to review, and any new handler can easily leak a string or a handler reference. One handler also computes a sender string it never uses. I want the same behaviour with the repetition gone, so that adding or auditing a handler means reading only what that handler decides.

Today `WebView2Engine::Subscribe` registers eight handlers: navigation, frame navigation, new window, completed navigation, web messages, resource requests, process failure and, when `ICoreWebView2_4` is available, downloads. Each follows the same pattern. It builds a handler with `MakeHandler`, calls the event's `add_` method with one shared `EventRegistrationToken` that is never read again, and releases its own reference. Inside the handlers, every string getter has a local `LPWSTR` that is set to null, filled, null-checked and passed to `CoTaskMemFree`. The message handler also builds a `sender` string that nothing reads. None of this is wrong, but the pairing is done by hand each time, and the decisions the handlers make are buried in the pairing.

I want two small templates next to `MakeHandler` in the COM helpers header. The first registers a handler through a pointer to the source's `add_` member, keeps a throwaway token and releases the caller's reference. The source holds its own reference for as long as it lives, which is what the code already relies on. Deducing `Source` and `HandlerT` from the member pointer lets the same template serve both `ICoreWebView2` and `ICoreWebView2_4`. The second template takes a lambda that forwards to a getter, returns a `std::wstring`, and frees the raw buffer itself, giving an empty string when the getter yields null. I prefer a lambda over a member pointer here because the getters live on different interfaces, including `request->get_Uri` on the resource request object. A lambda keeps the call site uniform without a second set of overloads. A RAII holder for `LPWSTR`, similar to `Ref`, would also work. But every caller wants an owned wide string straight away, so returning one is simpler.

With owned wide strings, `Narrow` no longer needs a null check. It can take a `std::wstring_view` and pass it on. I need to confirm that `platform::Utf8FromWide` accepts a view or something a view converts to. The comparisons against `kDocumentUrl` become `std::wstring == const wchar_t*`. Because `kDocumentUrl` is not empty, an empty result from a null getter still compares unequal, so the old `uri != nullptr &&` guard is implied.

There are a few edge cases to keep. In the resource handler, the URI must only be read when `get_Request` succeeds and returns a request. Chaining with `&&` preserves that short-circuit. The 200 or 403 status, the headers and the `SHCreateMemStream` body stay as they are. In the message handler, a source other than the document still leads to `ReceiveMessage` receiving an empty string. The JSON is now read in every case; before, it was also read in every case and then discarded. The frame and new-window handlers still refuse and cancel or mark handled regardless of the URI. The process-failure and download handlers have no strings and change only in how they are registered. The header needs `<eventtoken.h>`, `<objbase.h>` and `<string>` for the new templates, and its opening comment should describe the wider contents.

The unused `sender` variable simply disappears. Nothing downstream read it, and dropping it removes one narrowing per message.

A test should pin down behaviour rather than structure. Navigation to `kDocumentUrl` is allowed as the core decides, and other URIs are cancelled when the core refuses. A message whose source is not the document reaches the core as an empty string. A resource request for the document gets a 200 with the document body, and anything else gets a 403. For the text helper on its own, a getter that leaves the pointer null must give an empty string. A getter that returns a `CoTaskMemAlloc` buffer must give its contents, and the buffer must be freed afterwards.